Choosing the desktop voice for the speaking clock does nothing today. The setting is stored, but the time is still said from the recordings. When the user picks the desktop voice, the time should be spoken by the desktop's speech service, phrased the way the user's locale writes the time. The recordings should still say the time wherever the desktop voice cannot speak, so the clock is never silent because of this choice.

Right now `Sounds` keeps a plain `desktopVoice_` flag, and `announce()` never reads it. It always queues the recorded cue: the S_Kloc_A prefix followed by hour, minute and second files. To make the flag mean something, I will turn `desktopVoice_` into a `std::shared_ptr<Speaker>`. It gets built in `setDesktopVoice(true)` through a maker function that the window installs, which is `DesktopSpeech` on the window side, and it is reset when the voice is turned off. I build it at the moment the user chooses it rather than lazily in `announce()`, so the speech service has time to start up before anyone asks for the time. I use a maker instead of constructing `DesktopSpeech` directly so `Sounds` stays free of the concrete backend, tests can inject a fake `Speaker`, and with no maker set the recordings simply speak. The voice is shared because the queued cue's `spoken` callback captures it and may run after the setting changes.

In `announce()` I still build the full recorded cue and only attach `spoken` when a voice exists. That way the recordings stay behind it for when speaking fails, though I still need to check how the queue handles a failed `say`. The text comes from a static `spokenTime`, which is the QLocale short format of the time and so usually drops the seconds. The time is read when the voice starts, not when the cue is queued. Tests should pin down three things: `spokenTime` under a fixed locale, that turning the voice off and on rebuilds it, and that a missing maker leaves the cue without `spoken`.